The link settings (transport, RS-232 port, Bluetooth port) and connection flags such as the Bluetooth listening state live as loose static members. The same value is reached under different class names: the settings dialog writes DualComm::Transport while its tests read LinkState::Transport. Nothing makes it clear who owns this state, and it is hard to see that the dialog, the main window and the tests touch the same values. One owned instance per piece of shared state is wanted, reached the same way everywhere. The settings-dialog tests must keep checking exactly what they check now.

Today the settings dialog tests set up and inspect the link through bare statics: LinkState::Transport, LinkState::ComPort and LinkState::BluePort, plus DualComm::BlueState for the Bluetooth state. The production side uses other spellings for the link values. frmConfigSoft::Load, aoptCom_Click, storeOptions and openLink read and write DualComm::Transport, DualComm::ComPort and DualComm::BluePort. MDIMain::Load does the same, and MDIMain::QueryUnload reads DevCommands::BootLoaderFlags. These names probably resolve to the same storage, but the code does not say so. That is the need: shared mutable state with no single owner and more than one name for each value.

The direction already under way elsewhere is a per-class accessor that returns one instance. The link settings, the connection flag and the boot-loader flags are reached through LinkState::Get(). Connection bookkeeping such as BlueState, Connecting and UsbKnown goes through DualComm::Get(), and BlueFlags through Bluetooth::Get(). MainStatus gets the same treatment. I could keep the statics and only unify their names, but an instance makes ownership explicit. It also gives one place where a test fixture could later reset everything, instead of a list of scattered assignments. Keeping the old statics as aliases alongside the accessor would only bring back the double naming.

This file then has to follow. Every place that writes the link before opening the dialog must go through LinkState::Get(). Every expectation after OK or Cancel must too, and so must the rows of the table in OkStoresEveryChoice, including the BlueState row, which now reads DualComm::Get().BlueState. The fake port openers in the fixture push LinkState::Get().ComPort and LinkState::Get().BluePort. They read through the accessor at call time, not at capture time, so the port the dialog has just stored is still what gets recorded. The main start-up test's fakes need the same update.

A few spots need care. The Cancel test builds a tuple of the three link values plus the current language before the dialog and compares it afterwards. Both tuples must read through the accessor so they compare values, not stale copies. LinkAwayFromBluetoothShowsItsPortClosed resets Transport, the ports and BlueState on every loop pass. After the change those resets must land on the same instance the dialog and UpdateStatusBar read, or the second pass would start from the first pass's result. PictureOfTheDialog copies the loaded config into the link state and must do so through the accessor too. The fixture's setup and teardown still need a look to confirm they reset the state object between tests, as they presumably reset the statics before.

Behaviour must not move. A port above 5 still shows USB and disables the RS-232 option. A failing Bluetooth port still falls back to USB and keeps the configured port. Ports 1 to 4 are still tried when the serial port is missing. Choosing USB still closes both ports and stops tmrBlue. None of the expected values, messages or port lists in these tests change, only the way the state is reached.

The tests should pin down that the dialog and the tests see one object. After OK, values written by storeOptions and openLink must show up through LinkState::Get() and DualComm::Get(). After Cancel, the config bytes and the link tuple must equal what they were before. The status bar text must follow the BlueState the dialog clears. If any production path still wrote a separate copy, these expectations would fail, which is exactly the guarantee I want.